The channel index on the server keeps every channel name it has ever seen. Looking up the connections of a name that nobody subscribes to creates an empty channel for it. A channel also stays in the list after its last subscriber leaves. Each look-up scans the whole list of names. A server whose clients subscribe to many thousands of short-lived names therefore grows without bound and slows down as it grows. The index should hold only names that someone currently subscribes to, and looking up one name should not cost a scan of all of them.

Today the named-queue list finds a name by walking FList in GetQueueByName, and that function creates the queue when the name is missing. That is why GetConnections("unknown", …) leaves "unknown" in GetQueuesDelimitedText. Nothing ever removes a queue. DeleteItem drops a connection's entry, but the now-empty "delete" channel remains. With many distinct names, each look-up is linear and the list only grows. This matters more now because the server is gaining limits on channels per connection and channels in the server, and those limits need an accurate count of live names.

I'll put a hash index (an unordered_map) next to the list, so that finding a name no longer means a scan. I'll split look-up into GetQueueByName, which creates, and FindQueueByName, which never creates. Read-only paths like GetConnections will use the second. Behind a Reclaim switch, a deletion that empties a queue will forget its name at once and free the queue in batches. I chose this instead of scanning for empty queues on each delete, which would bring back the per-name cost. The catch is that a pointer from GetQueueByName is valid only until the next deletion. I'll document that, and the callers in the channel list need a look to be sure none hold such a pointer across a delete. NameCount gives tests and the limit checks the live count.

The existing test should now expect "delete,update" after the unknown look-up, and only "update" after the first connection leaves. A new test adds tens of thousands of names, half held by a second connection, and deletes them by name and by connection. It checks that NameCount falls to exactly the names still held, then to zero, with an empty Count and empty text. It also checks that a reused name becomes a fresh, working channel.